When the program's base name matches a name the net itself uses, such as a place or transition, the net's symbol is the one that gets renamed. That breaks the wiring the user already made against those names. The net's names should keep priority, and the program's name should be the one to give way. Names in messages should also appear the same way as in other diagnostics.

Today the constructor of ProgramSymbols asks the namer for programName_ right after reserving the configuration names and "Sans_effet", before any place, transition or variable of the net is named. The namer probably serves requests first come, first served, so whoever asks later for a taken name gets an altered one. With the current order, a net name equal to baseName is the one altered. Those names are what the user connects in the PLC project, while the program name is ours to choose. So I move the give call for the program to the very end of symbol naming, after the sorting pass, and keep its arguments ("RdP" fallback, "le programme") unchanged. The alternative, reserving every net name up front, would duplicate the naming logic.

This file also has its own quoted helper. A shared quoted now lives beside the diagnostics and shows '@' as blanks, so I drop the local copy and use that one for the reserved-name descriptions. A test should name a place exactly like the base name and check that the place keeps its name while the program's name changes.